When the top-10 ranking is open in its default order, largest quantity first, the rows are re-sorted even though the statement already sends them in that order. Rows whose quantities tie can then move. In that default order the rows should appear exactly as sent, ties included.

Today refreshOrder always sets m_order from m_sort.rowOrder(*m_top10), whatever keys are chosen. The statement already returns rows largest quantity first. When the sort is just that first choice of top10Orders() with nothing behind it, the comparison has nothing to add except a possible reshuffle of equal quantities. I build the key list once, as a static holding sortKeyOf of that first order. If m_sort.keys() equals it exactly, I fill m_order with 0..rowCount-1 using std::iota, which needs <numeric>. Any other key list, including the same key with a tiebreaker after it, still goes through rowOrder. I prefer this to making rowOrder stable, because a stable sort would still need the rows' current order to match the sent order.

The test in sortChain should open the ranking and check that rowOrder() equals the identity sequence. It should also check that the quantity column read in that order never increases, which confirms the statement really does send largest quantity first.